After the canceller has cancelled, the owner can still obtain the raw handle value and call with it. That value may already be closed, or may belong to another session. Every call site has to remember to check first. The wanted outcome is that after a cancel, no caller is ever handed a usable handle.

Right now `CInternetHandle::Get()` returns `m_hInternet` whether or not a cancel has come. The file's head promises that the owner makes no further call on a cancelled handle. That promise holds only where a caller checks `IsCancelled()` first, as `CHttpFile::Read` does before `InternetReadFile`. A check in each caller is easy to forget, and it is a separate step from fetching the handle. I would rather move the rule into `Get()`: once `IsCancelled()` is true, it answers null. A call made after a cancel then goes out with a null handle and probably just fails, instead of touching a reused value.

`operator bool` stays on the raw `m_hInternet`. `Reset()` still needs a look, to make sure it closes through the member and not through `Get()`, or it would skip the close.

With that in place, Read's check before the call is redundant. The check after the call already turns any failure into `ERROR_INTERNET_OPERATION_CANCELLED`, whether the cancel came before or during the call. Other callers of `Get()` probably carry similar pre-checks or null tests, and they need a look.

A test should pin down three things. After Cancel, `Get()` is null while the object still reads as true. A handle that is never cancelled returns its value unchanged. Read after a cancel throws the cancelled error.